On the receipts (carichi) card, the attachments button and the export button do nothing, just as on the supplier and warehouse cards. Clicking export should open the carichi spreadsheet export for the archive the card is showing, so users can get their receipts out to a spreadsheet.

The three cards share TCardScreen, which wires cmdNuovo, cmdDuplica, cmdSalva and cmdEsci through connectWorkflow. cmdFile and cmdEsporta are not in that list, so those buttons have no handler. I am adding them to the shared workflow. cmdFileClick opens the attachments window over the card itself. cmdEsportaClick calls a per-card exportArchive callback from CardDefinition, and it does nothing if the callback is unset. I chose a callback over a switch inside TCardScreen because each card opens a different export window type. The definition also gains a modeWord naming the card.

In TfrmCarichi I set modeWord to "carichi". I set exportArchive to open TfrmExpCarichi and hand it card.archivePath(). Receipts can live in separate archives, for example by calendar, so the export has to follow the archive currently shown. The supplier and warehouse exports open with no arguments. A test should check that clicking cmdEsporta on the receipts card opens TfrmExpCarichi set to that card's archive path.